The number check currently asks the host window for the entered number twice: once when the scan starts, and again when it copies a matched counterfeit number to the clipboard. The second ask converts the number from UTF-8 to CP1251 and then back again. The number should be given to the check once, up front. On a match, the clipboard should get exactly the text the user typed.

At present WindowCheckHost::enteredNumber converts the QString to CP1251, and scan calls it before reading any lines. That value sizes the LineReader and is compared against each line. On a match, scan calls enteredNumber again and passes the result to copyToClipboard. That method turns it back into UTF-8 for setClipboardText. So the clipboard gets text that went UTF-8 → CP1251 → UTF-8. Any character that does not survive that trip could reach the clipboard changed, even though the window already holds the original number_.

I'm going to make the number a parameter of runCheck and scan, as a std::string_view. MainWindow::runCheck converts it once and passes it in. The host drops enteredNumber, and copyToClipboard becomes copyNumberToClipboard, which takes no argument and copies number_ directly. I could have kept copyToClipboard(string_view) and passed the caller's CP1251 bytes to it, but that keeps the round trip. The CheckHost interface has to change to match. Any other implementations or test fakes probably need updating too. A test should check that a match copies the typed text unchanged, including non-ASCII input, and that lines are matched against the converted number.